The capture job tests take too long and repeat each other. Three tests each generate their own tape with the external generator: a 350-frame AVI, a 140-frame raw DV file and a 50-frame one. The state-transition test is mostly a shorter copy of the recording test. I want these tests to generate one tape and share it, and to check recording state changes in the main capture run. Coverage must stay the same: splitting and naming, frame step, duration limit, dropped frames and frame order, and the rule that recording starts and stops only in the right states.

Today `CaptureJob` is a parameterized fixture. `SetUpTestSuite` generates a 350-frame AVI tape with three clock jumps and reads its frames into heap-allocated statics. `CaptureJobDrops` builds its own 140-frame raw DV tape and compares frames with `readRawDvFrames`. `CaptureJobStates` builds a 50-frame one. Each generation runs an external tool, so the suite pays for it three times. The states test repeats setup that the main test already does: start a capture, record to the end of the stream, stop.

Sharing the tape through `SetUpTestSuite` would only reach tests in that one suite. I want both tests under the `CaptureJob` name as plain `TEST`s. So I'll add two functions with function-local statics: `tape()` keeps a static `ScratchDir` and the generated path, and `tapeFrames()` reads the frames once. The first test to call them pays for the tape, and the directory lives until the program exits. This also removes the manual new/delete and the `TearDownTestSuite` bookkeeping. The parameterized instantiation and `PrintTo` can go too. A local `Case` array looped under `SCOPED_TRACE(c.name)` keeps failure messages readable, and the case names can now be plain sentences. The catch is that a fatal assertion in one case now stops the rest. I accept that, because the cases are few.

The state checks go into the loop around the real recording. `StartRecording` before any capture must leave the job `JOB_IDLE`. `StopRecording` in preview must leave it in `JOB_CAPTURE_PREVIEW` with the camcorder still at `ED_MODE_STOP`. A second `StartRecording` to an "other" base name while recording must change nothing. I no longer check that one through the state. I check it through the file list: only the expected `cap.*` files may appear. That is a stronger check than the old state assertion. After the stream ends, `StopRecording` leaves a finished job `JOB_FINISHED` and otherwise returns to preview. The duration must stay at its last value until `StopJob` resets it to -1. After `StopJob` the camcorder must be back at stop. The old test also called `StopRecording` on a bare idle job. I drop that call, since starting while idle already covers the idle state.

The drop test moves to the shared tape. With `dropEvery(7)` on 350 frames, 50 are dropped and 300 kept, so the dropped count becomes 50 and the captured total 300. The old test expected one file named `drops.00.avi`. With more frames, the split at the tape's clock jumps and the frames-per-file limit may produce several files. So I walk `observer.closedFiles()` in close order and match each frame against `tapeFrames()` with a forward-only index. That proves the kept frames come from the tape and stay in order. Then I check the total. Since the tape is now an AVI, `readDvFrames` replaces `readRawDvFrames`.

The `support/scoped_env.h` include probably comes in through `job_test_support.h`, because `ScopedTimeZone` is still used. I need to confirm that before dropping the include. Other test files are being trimmed the same way, for example the CLI test's frame-order check. Its comparison becomes a plain frame count, which relies on these job tests to cover the frame order.

The tests must still pin down several things. The three file names and frame counts for step 3 with type 2, and the two files of 100 and 25 frames for the five-second limit, stay unchanged. Every written frame must match the tape frame at `firstTapeFrame + i * frameStep`. The fourcc must be `vids` or `iavs`. No working file may be left behind, and closed files must be reported in order. The drop test must show exactly 50 dropped and 300 kept, in tape order.